The MQTT start-up line that the console runner prints to stderr ("MQTT: 发布到 …, 主题前缀 …") is a fixed Chinese literal that no translation can reach. It should be translatable like the app's other user-facing text. The summary line that scripts parse must stay exactly as it is.

In startPublishing, ConsoleRunner writes the "MQTT: 发布到 %1:%2，主题前缀 %3" line to m_err as a QStringLiteral, filled with settings.host, settings.port and the effective prefix. A QStringLiteral never goes through Qt's translation lookup, so this line stays in Chinese whatever locale is loaded. The same work is under way across the project: menu text, tab titles and publisher messages are moving to tr(). Here I wrap the format string in tr() and keep the same placeholders and arg() chain, so the output is unchanged when no translation is installed.

finishPublishing prints "MQTT: 生成=%1 已发送=%2 丢弃=%3 未发送=%4". scripts/measure-publish parses the counts from that line, so a translated version would break the script. I leave it as a QStringLiteral and add a comment saying why, matching the note going onto CountersLine for scripts/soak. A check should confirm that the counts line stays byte-identical. It should also confirm that the start-up line appears in lupdate's extracted strings under the ConsoleRunner context.